The test file for the listener also carries a command-line check, the refusal of system directories. That mixes two units, so a failure points to the wrong place. Each test file should cover one part of the server, without losing any coverage.

This file includes server/cmdline.h next to server/listener.h, only to test is_refused_top_directory. That test checks that exactly "/", "/etc", "/bin", "/lib", "/tmp", "/usr", "/dev" and "/sbin" are refused. It also checks that near misses are accepted: "/tmp/", "/etc/", "//", ".", "/usr/local", "/ETC", "" and "/etcx". Everything after it is about the listener, such as the port-range test. I take the command-line test and the cmdline.h include out of here, so the file depends on the listener alone. I keep errno.h and gtest, since the listener tests probably still need errno.

Removing the test must not drop the coverage. The exact-match cases are the valuable part: trailing slashes, case, the empty string and prefix matches like "/etcx". They should live on in a test that sits with the command-line code. Where that test goes, and whether one already exists there, still needs a look. I also want listener.h's header comment to say that its small loop decisions are declared for their tests, so it is clear what this file is meant to test.